The etcd client and membership code report failures through string out-parameters and booleans. Callers can drop an error without anyone noticing, and error messages get passed around by hand. Errors should come back as status values, so every caller either handles a failure or visibly chooses to ignore it. The dispatch command has to keep working the same way once that is done.

Right now RunDispatch calls followed->Start() and discards the result. When the node set never arrives in time it picks a cause from fresh.error: an empty string means "etcd gave no node set in time", and anything else is quoted inside "etcd is unreachable (...)". Start now returns a Status, and MembershipFreshness::error is a Status rather than a string, so this code no longer fits. In the freshness check, error.empty() becomes error.ok(), and the text is taken from message(). The two causes and their wording stay the same.

For Start I ignore the result on purpose with IgnoreError() and leave a comment explaining why. The dispatch options already validate the cluster name, so probably no failure can reach this point that still needs handling. Aborting here would be the wrong response, because the follow loop already reports etcd outages as they happen. members watch gets the same treatment. A test should check that both causes still print with the etcd message inside the parentheses.